In the footing plan written to DXF, the reinforcement arrangement text has to show the bars of both directions the way a drafter would. One copy lies horizontally, sitting just above one of the horizontal bars it overlaps. A second copy is turned 90° and sits just left of one of the vertical bars. Without this, a reader cannot tell which direction the callout belongs to. This placement should hold for both row settings of a designed footing, and it should be checked so that it does not regress.

Today the DXF output of a designed footing carries a "texts" list and a "bars" list. Each text has x, y, height and rotation. Each bar is a segment of four numbers. Existing tests check what text appears, such as the title block and the arrangement, but nothing checks where the arrangement text stands relative to the bars. I need the bar text for each direction tied to a bar of that direction, so the plan reads correctly, and I need a test that would catch it drifting or losing its rotation. The placement logic in the writer probably also needs a look, to make sure it actually emits one horizontal copy and one 90° copy.

For the check, I go through every text whose string equals the footing's barsText. Against each bar I normalise the endpoints with min and max, so the drawing direction of the bar does not matter. A text at rotation 0 counts as "along" when the bar is horizontal, the text's x falls within the bar's span, and the text is above the bar by at most its own height. A text at rotation 90 counts as "across" when the bar is vertical, the text's y falls within the bar's span, and the text is left of the bar by at most its height. I break after the first matching bar, so a text near several bars counts once. Exact equality on angles and coordinates is acceptable here, because the writer emits the values directly rather than computing them.

The test runs Designed with rows −1 and 1 and expects exactly one along and one across for each. Asking for exactly one also catches duplicated or misplaced copies, not just missing ones.